The test helper that decodes Chrome trace JSON reads the name, category and arguments only from each `B` event. When it pops the matching `E` event, it takes just the timestamp and never looks at what the end event carries. The exporter could therefore write end events with a wrong or missing name, category or args, and the tests would still pass. Some trace viewers pair an end with its begin by name and arguments, so a mismatch there produces broken slices. The decoder should check that every end event carries the same identity as the begin it closes.

Today `decode_chrome_json` walks `traceEvents`. On `ph == "B"` it builds a `JsonSlice` inline. It pulls `args` as an object and flattens the optional `metadata` object into `key=value` strings. It then fills a `Slice` with the start in nanoseconds, the name, the category and `args_text(kernel, phase, epoch, local_index, metadata)`, and pushes that slice onto the per-tid stack. On `E` it pops the stack and records only `ts` as the end. Nothing compares the end event's name, cat or args with the begin's, so a regression in how the exporter writes `E` events would go unnoticed.

I want both branches to decode an event's identity the same way, so I'm moving the extraction into a local lambda, `identity`. It takes a `simdjson::dom::element` and returns a `Slice` with empty track, zero start and end, and name, category and args filled in. The `B` branch uses it and then sets `slice.slice.start = ns(slice.begin_us)`. That gives the same start as before, because `begin_us` is the same `ts` double. The `E` branch decodes the end with the same lambda and compares name, category and args against the popped slice with `EXPECT_EQ` over `std::tie`. I could copy the parsing block into the `E` branch instead, but two copies would drift apart, and the point of the check is that both sides go through identical decoding. Comparing whole `Slice` structs would fail on start, so a tie over the three identity fields keeps the intent narrow.

This lambda is strict. It calls `.get_string().value()` and the `get_uint64()` conversions on `kernel`, `phase`, `epoch` and `local_index`. If an end event lacks `args` or any of those keys, that probably throws or fails rather than failing a comparison. That is acceptable in a test helper, but it means the exporter must emit full args on `E` events, and that probably still needs a look on the writer side. Metadata stays optional on both sides. If it is absent, the vector is empty, and that matches as long as begin and end agree. Metadata order follows the JSON object iteration order, so the exporter has to write the same key order on begin and end.

Existing tests that feed traces through this decoder will now pin down that ends mirror their begins. The stack logic, including the check that slices do not nest on one thread, stays as it is. A useful extra test would hand-craft a trace whose `E` event differs in name or one arg field and confirm the expectation fires.